The private constant this file uses for the "copy" drag operation has a generic name that probably collides with, or is easily confused with, another declaration of the same name visible here. It needs a clearer, drag-specific name. DragAction must still report Copy when the source mask is the copy value.

In the anonymous namespace inside crv, three constants describe the drag source operation bits: copy is 1, link is 2 and move is 16. DragItem::DragAction returns Default when draggingInfo_ is nil. Otherwise it reads draggingSourceOperationMask and compares it for exact equality against each constant. The generic copy name is the likely problem: a similarly named symbol from another header or unit could shadow it or make the name ambiguous. That needs confirming in the project. Renaming only this file-local constant is the least invasive fix. The value and the comparison logic stay the same, so behaviour does not change.

I am leaving the link and move constants alone to keep the change narrow. Their names could get the same prefix later for consistency. The only other use of the copy constant here is in DragAction, and it must follow the rename. I should still grep the rest of the file for stray uses. A test should pin down that a copy mask of 1 yields Copy, 16 yields Move, 2 yields Link, and a combined mask falls back to Default.